When the advertisement list is saved while another program has changed that list in the settings since the sheet read it, the save overwrites the other program's entries and they are lost without notice. The other program's list should survive. The operator should see it as stored and be told that the list changed meanwhile, and the sheet should stay open.

Today `CMyPropSheet::Save` hands every change to `store_.Write` and then commits all pages, `adv_` included. Because the list goes as a replace of the Advertise section, keeping only "Loop", whatever another program put in that section in the meantime is erased. The store is changing so that a replace can carry the reading it was based on. If the section no longer matches that reading, the store skips that one write, reports its index in `changedMeanwhile`, and still makes the others. That lets the other sections and the Loop value keep the sheet's values while the list alone is protected.

So in Save I pass `changedMeanwhile`. When it comes back empty, I commit `adv_` as before and return true. Otherwise only the list can have been left out. I commit just the loop, reload the list from `store_.ReadSection`, show it again, warn with an exclamation box, focus `CPPAdv::kList`, and return false so OK does not close the sheet. The other half of `CPPAdv` needs splitting: a loop-only commit and a list reload. The test should pin the stored list being kept and Loop being written. It should also check for exactly one warning, the reloaded lines, one list redisplay and the list focused.